The header comments of this registry-emulation class explain behaviour by pointing to "the original", which means nothing to a reader. The comments on case-insensitive names and on what GetDataSize counts should describe the behaviour itself, so callers can rely on them without outside context.

Two comments lean on an outside reference that no reader has. The file-level note says key and value names match without regard to case "as in the original". The note on GetDataSize says a string counts in UTF-16 code units with its terminating NUL "as the original". Someone maintaining or calling this class cannot check either claim, and the GetDataSize wording, "size of the stored data", is also a bit off. What callers actually need is the size of the buffer the data requires, which for a string includes the NUL.

I am rewording both comments so they stand on their own. The case rule is justified by what the writers of these keys expect. GetDataSize is described as the buffer size, counted in UTF-16 code units plus a terminating NUL, and -1 when the value is missing. This is documentation only, so no behaviour changes. I still need to check that the GetDataSize implementation really counts the NUL, so the new wording matches it.